Downloads can only be saved under a plain file name directly in the download folder. With a naming mask such as "{title}/{n:03} {alt}", the user wants each file placed in subfolders that the mask describes, created where missing, with numbering done inside the last folder. Today a name with a slash is refused outright, so any mask that groups files by title or page cannot work. Publishing the finished file also has to land in that subfolder. It must still never replace an existing entry, and must never write through a symbolic link that sits where a folder should be.

Today `ReservedFile::publish` encodes the whole name and hands it to `placeNamed`. The name always lands relative to `m_folder->fd`, whether through `linkNamed` (linkat from the temporary name, or from the unnamed descriptor via AT_EMPTY_PATH or /proc/self/fd) or through `renameNamed` (renameat2 with RENAME_NOREPLACE, or the locked fstatat-then-renameat fallback). That was fine while `UniqueFileReservation::claim` only accepted plain names. Claim is going to accept relative paths, so publish has to follow.

On the claim side, the folders part is split off and the folder is opened through `ReservationFolder::folderFd`. That function makes each missing part with mkdirat, opens it with O_NOFOLLOW, and caches the descriptor in `subfolders` under the folder's mutex. Claim then checks the numbered leaf with fstatat against that descriptor. So when publish runs, the folder for a name like "a/b.jpg" is normally already open and cached. Publish can look it up by the same relative path instead of resolving the path again.

I have two options. One is to pass "a/b.jpg" straight to linkat or renameat relative to the root descriptor. That would walk through whatever sits at "a" at publish time, a symbolic link included, so I reject it. The other is to thread a target descriptor through `placeNamed`, `linkNamed` and `renameNamed`, and pass only the leaf. The source side stays `m_folder->fd` with `m_tempBytes`, because the temporary file is always in the root folder. Only the destination descriptor changes, and both linkat and renameat take separate directory descriptors for source and destination. The existence check in the fallback rename also has to stat the leaf in the target, not in the root. The lock it holds is still the folder-wide `ReservationFolder::Lock`, which covers every subfolder too.

In publish I split at the last '/'. With no slash, the target stays `m_folder->fd` and `name.mid(slash + 1)` is the whole name, so plain names behave as before. With a slash, I take `m_folder->mutex` via QMutexLocker, since folderFd must be called with it held, then fetch the descriptor and capture errno right away. If the result is negative, publish returns Failed with that errno, and the existing error path describes it. folderFd returns the descriptor cached at claim, so it does not recreate a folder that vanished after claim, nor fail with ELOOP if a link now sits there. Both outcomes are acceptable. The cached descriptor stays valid even if the folder is renamed meanwhile, so the file goes where claim checked.

Other pieces go with this. The header needs the new signatures and a comment saying publish accepts names that claim made. ReservationFolder needs `subfolders`, folderFd, and a destructor that closes them. Linking across directories on one file system is fine, and because the subfolders sit inside the root, the file system is the same, so the existing noHardLinks and noExclusiveRename detection still applies. Claim's taken set keys on the folded full candidate, so two names in different folders don't collide.

The test should drive the CLI with a mask like "{title}/{n:03} {alt}". It should check that the files land in "DL/旅_2024/001 猫.jpg" and in the next numbered name after it, and that a title's own '/' is made into '_' rather than becoming a folder. A second run with a plain mask should confirm that numbering inside the root still gives "写真5 (2).jpg". A final listing of DL should show exactly the expected folders and files and no stray temporaries.